The health icons for Working and Stalled rows can be hard to see against the view's background in some palettes, such as a dark one. Every health state's icon should have a clearly visible part against the base colour, so a machine's state reads at a glance.

HealthIcon maps each HealthState to a standard style icon: SP_MediaPlay for Working, SP_MediaPause for Stalled, and message-box, apply-button and similar icons for the rest. The media icons are probably drawn in tones that nearly match some base colours, so on those bases they lack a part with enough contrast. I could recolour them with the Tinted helper or draw custom pixmaps. Swapping Working to SP_ArrowForward and Stalled to SP_BrowserStop is simpler, keeps the look of the current style, and the stop sign still reads as "stalled". Styles render these icons differently, though, so the check has to look at the actual pixels.

The test should loop over every row, as it does for colours, and render the icon in the DecorationRole of column 0. It should require at least one pixel with alpha above 200 and a contrast of 3 or more with the base. The message should name the row and the base, so a failure points at the icon. The other states keep their icons, but this check covers them too.